The result cache only lets entries go when their lifetime in ticks runs out. A loop over many distinct images can therefore keep every decoded texture, composition and path alive until enough ticks pass, and memory grows without limit. I want `Cache::create` to accept a byte budget. Beyond that budget, the least recently used expiring entries should be evicted. Forever entries should be neither counted nor evicted. A value larger than the whole budget should not be kept at all. Anything let go must still be released outside the lock. Evicted results should simply be computed again when asked for.

Today `run_eviction` walks each lifetime's queue of notes. When a note has come due and its tick still matches the entry's `stamp`, the item is moved out and erased. `get_erased` refreshes the stamp and enqueues a new note, so older notes become stale and are dropped. `insert_erased` holds a single replaced value in an optional so it is released after unlocking. Nothing tracks size, so the only limit on memory is time, and a burst of large results can sit in the cache far longer than it should.

My plan has four parts. Each expiring entry records its byte count. The cache keeps a running total and a recency list of keys. `get_erased` touches an entry, moving it to the back of that list. Storing evicts from the front of the list until the total fits the budget.

The count is the size of the value object plus whatever the value says it holds through `held_bytes`. That covers texture bytes for images and polylines for paths. I put removal in one helper so the tick path and the byte path stay consistent: it subtracts the bytes, unlinks the recency node, and pushes the value onto a `released` vector. Because every removal goes through that helper, a note left behind by a byte eviction finds either no entry or a fresh entry with a newer stamp, and the existing stamp check already drops it. The tick queues could in principle also order eviction by bytes, but they are ordered by lifetime and insertion, not by use, and they carry stale notes, so a separate recency list is the honest fit.

Several edge cases need care. Forever entries stay out of both the count and the recency list; otherwise one large forever value would push everything else out. A replacement first removes the earlier entry, so it counts only its own bytes, and it becomes the most recent. An expiring value whose bytes exceed the budget is let go at once. It must still displace the earlier value under its key, the way any replacement does, and the insert still reports it as accepted. Since the new entry fits the budget on its own and is the most recent, the eviction loop never removes it. Clearing for a new generation has to empty the count and recency list as well, or later inserts would evict against phantom bytes. `insert_erased` now collects into a vector declared before the locked section, so destructors that reach the cache again do not deadlock.

In the tests, `UsesCacheOnRelease` has to move from inside its test to namespace scope. That lets a new test size a budget with `sizeof` and construct the type, covering both eviction for a newer entry and rejection for being one byte too large.

The remaining tests should pin down several behaviours. They check which entry goes after a `get` reorders recency, and that forever entries hold any size without being counted. They check that a bigger replacement evicts the now-oldest entry while the total stays at the budget, and that an oversized value empties its key while leaving the caller's pointer untouched. They confirm that notes of byte-evicted entries do not cut short an entry stored again since: it survives until its own notes come due. Finally, they verify that clearing generations resets the byte total to zero.